Every dialog builds its named widgets and plain-text labels by hand, and the same few lines are copied, or reimplemented as small local helpers, in the about dialog, the find bar, the header dialog and the train dialogs. The copies easily drift. For example, one train dialog's labels never set plain-text format, so they may interpret their caption as rich text. One shared way to make these widgets is wanted, used the same way everywhere.

In TA3::createTexts, the line lambda makes a QLabel with the text and this as parent, sets the object name from the Latin-1 name, and switches it to Qt::PlainText before aligning and placing it. The picture lambda makes a QLabel and sets its object name the same way. Other files each carry their own copy of this: a named<> template with parent-first arguments, a parentless named<> template, and a caption() function. The repeat-train dialog's named<QLabel> never sets plain text at all. I am moving all of this into the shared header document/named_widget.h, with namedWidget<T>(name, parent) and plainLabel(name, text, parent), and I drop the local copies.

In this file, both lambdas switch to the shared helpers. They keep setting alignment, pixmap and geometry themselves, because those differ per call site. The argument order now puts the name first and the parent second, and the parent has to be optional, since the header dialog builds parentless widgets. A test should check that the about dialog's labels keep their object names, stay plain text, and still have this as their parent.